The person-form test that adds "Ann" and then checks that the event from its own add does not create a second row is flaky. It waits on a generic event helper and on a condition that is already true, so the check can pass before the event has arrived. It should wait until the form has actually received that event.

Right now the test calls SvcTesting::WaitEvents(), then uses QTRY_COMPARE on the count of "Ann" rows being 1, then calls QTest::qWait(0). The row already exists right after the click, so the QTRY_COMPARE succeeds immediately. Whether the later event from the service has been delivered depends on timing. If it arrives after the final QCOMPARE, a duplicate row would go unnoticed.

I want to wait on something the form itself emits. I'll set up a QSignalSpy on AccessCtrlPersonForm::EventReportSignal before clicking btnAdd, so an emission during the click is not missed. Then I'll QTRY_COMPARE the spy count to 1. Because the form may update its model after the emission, I'll call QCoreApplication::processEvents() once before checking that "Ann" appears exactly once and that pop is empty. Expecting exactly one report does not catch a case where the own add is reported a second time after the spy count first reaches 1.